The registry's cross-process tests and their helper program only build on POSIX. They include signal.h, sys/wait.h and unistd.h directly. A torn write is ended with SIGKILL, and the test checks for that with WIFSIGNALED. The user-switch test is gated on geteuid. Every helper is pointed at a temporary folder of object files. Nothing in these tests is POSIX-specific in intent, so I want the same suite to compile and run on every platform the registry supports. Where a platform truly cannot do something, such as becoming another user, the test should skip with a clear reason rather than fail to build.

Today each Helper is handed folder(), the temporary directory that the fixture sets up. The helper passes it to platform::SetNamedObjectFolder so that it resolves the same named objects as the parent. In AWriterKilledMidWriteBackLeavesNoCutKey, the helper ends a torn write with raise(SIGKILL) and then abort, and the test asserts WIFSIGNALED on the status that Finish returns. TheRegistryEndsWithItsLastHolder checks SegmentFileExists. AnotherUserCannotOpenTheObjects skips unless geteuid is 0, and then relies on a Become built from setgroups, setresgid and setresuid. The helper's main also ignores SIGPIPE. Each of these ties the suite to POSIX, even though what the tests check is about the registry itself.

My approach is to keep the tests as they are and move the platform detail behind the test support layer. There are four seams. First, the fixture hands out a registry() token instead of a folder path, and the helper joins the parent's private registry through that token, so that "the same registry" no longer means "the same directory". Second, Finish reports plainly whether the helper exited normally, and the torn-write test expects false, meaning it died. Third, a crash primitive replaces raise(SIGKILL). Fourth, a BecomeUser call replaces the setres* calls. I prefer this to scattering #ifdefs through the test bodies. With #ifdefs, each test would carry two versions of its own assertions, and the two could drift apart.

The user-switch test changes shape. I no longer ask geteuid in the parent. Instead I let the helper try "become 65534" and skip if it answers anything but "1". The skip message still mentions that POSIX needs root. This way the platform decides what is possible, and the parent does not guess. One edge case: if the helper cannot start at all, the reply is probably empty, and that would also turn into a skip rather than a failure. I accept that here, because every other test in the suite would fail loudly in that case.

SegmentFileExists becomes SegmentExists everywhere, because on some platforms the segment is not a file. In the operations tests, std::filesystem::is_empty(folder()) also becomes a check that no segment exists. That is a slightly weaker claim: it no longer asserts that the lock files are gone. I will note that in case a platform-neutral way to check it comes along later.

Some tests cannot be expressed neutrally at all. RefusesObjectsThatAreNotOurs uses chmod, mkfifo and chown on object files. KeepsTheDescriptorCountFlat counts entries in /proc/self/fd. FileRead.NamesTheStepThatFailed uses a fifo and expects errno values. These leave the shared suites and probably belong in POSIX-only test files, so that the coverage is not lost. I still need to check where they go. The SIGPIPE ignore is needed so that a dead helper fails a test instead of killing the runner. It should probably move into the POSIX side of the support code, and I need to confirm that it still happens somewhere.

For the tests themselves, the existing cases already describe what to check, so they should pass unchanged in meaning on every platform. The torn-write case must still see an empty list after each of "tear-zero 100", "tear-length 40" and "tear-length 224", read back twice, and Finish must report that the writer died. TheRegistryEndsWithItsLastHolder must still see the count go 1, then 0, then -1, with no segment left behind. The stranger must not see /p or add /q, and the map must stay exactly {/p: 1}.